When a picture is fitted to a window size, the scaled copy is always made as an ordinary native image, even when the picture it comes from lives in mapped memory. Large fitted copies then land in malloc's heaps and can stay there after they are freed. The fitted copy should be the same kind of image as its source, so a mapped picture gives a mapped copy.

Right now FittedPictureComponent::fit makes its output as a cleared ARGB juce::Image of the scaled size and never says which image type to use. That means the default native type, no matter what the picture is. Elsewhere, pictures are being moved into mapped memory (PackedPicture::unpack now builds a MappedImageType), which probably aims to keep picture-sized blocks out of malloc's heaps. The fitted copy undoes that, because its size comes from the width, height and scale it is given, and a picture-sized copy lands in malloc's heaps. I could hard-code MappedImageType here too, but asking the picture's pixel data for its type with createType() is more general. A native picture still gets a native copy, and fit doesn't have to know about the mapped type at all. An invalid picture has no pixel data, so I fall back to juce::NativeImageType in that case.

The drawing stays the same: it draws onto a transparent ARGB canvas, so the premultiplied result still matches drawing directly. A test should check that fitting a mapped picture gives an image for which MappedImageType::isOfThisType is true. It should also check that fitting an invalid picture still works.